The shared user helpers (lockedFor, save, remove) reach for the global frmData on their own, while the user editor forms already hold their data module through data(). The helpers should work on the data module the caller passes in, so the forms and helpers use the same session and can be tested without the global.

Right now lockedFor reads frmData->Superusu, and save and remove each bind a local reference to *frmData. The editor forms (TfrmUsuredit and Tfrmusura) fetch their own TfrmData through data() and use it for everything else. removeCall already takes a TfrmData& explicitly. So the helpers silently depend on a second route to the same state. I will give lockedFor a const TfrmData&, since it only reads Superusu, and give save and remove a non-const TfrmData&, because they call d.call on Query9 or Query1. I will drop the local frmData bindings.

Both forms then pass data() in FormShow and cmdAceptarClick. The behaviour must not change. A non-super operator editing a stored super user is still locked, and save still refuses that row with its message before it calls anything. Any other caller of remove probably needs the same update, which I still have to check. A test should build a TfrmData with Superusu set to "1" and then to something else. It should then check that lockedFor and save follow the data module passed in, not the global one.